A server that never answers leaves the send dialog hanging until a time-out fires, and the user has no way to stop the wait. A user who presses Cancel should end it at once. The caller also needs to recognise that case as a user cancel, not as a network or server failure.

Today a TransportError carries one of six kinds: Connect, Timeout, Tls, Closed, Protocol, Refused. None of them says that the caller chose to stop. Once the socket waits and the libcurl transfer can be interrupted by a cancel token, the resulting error needs its own kind. Otherwise it would be reported as a Timeout or a Closed connection, and the UI would show an error message for something the user did on purpose. So I'm adding a Cancelled kind to the enum. I'm also re-aligning the comments so the longer name fits, and noting that it comes from the caller's CancelToken.

Elsewhere, the libcurl mapping turns CURLE_ABORTED_BY_CALLBACK into Cancelled. The refused check there must not turn a cancel into Refused just because a refusal text had already arrived. The poll loop in the TLS connection throws Cancelled when the token's fd becomes readable. The callers that switch on Kind probably need a look, so a cancel is neither retried nor shown as an error. The dialog test should pin down that cancelling leaves the window open and shows no message.